When a project's test run has failures, the summary only says "N passed, M failed". Nobody can tell which tests broke or where to look without digging. The summary should name the first few failing tests and point to the log that holds the rest.

Today `describe` walks the `r["tests"]` dict and only counts the truthy and falsy entries into `ok` and `bad`. It then formats "{} passed, {} failed". The test ids are dropped, so the reader gets a count and nothing to act on. I can collect the failing ids in the same loop that counts them. I keep at most three in a list, join them with ", ", and add ", ..." when `bad` is more than 3. I also append `r["log"]` so the reader knows where the full output is. I only extend the message when `bad` is nonzero, so an all-passing run still reads as it does now. The crashed, no-report and other branches stay as they are.

One thing to check is that `r["log"]` is always set whenever `tests` is set. If it can be None, the message would print "log: None". Tests should pin down a few cases. With exactly three failures, no ellipsis appears. With four, ", ..." appears and only three ids are shown. With zero failures, the old text comes out unchanged. The ids should keep the dict's iteration order.